The test helper that runs the program from a fresh folder can only start the build's own program, or the one named by KERBVIEW_UNDER_TEST, and only with no command-line arguments. It also only supports watching a program that keeps running. Tests now need three more things. They need to start another program the same way, Windows builds under Wine included, and pass it arguments. They need to wait for a run that ends by itself and confirm it ended cleanly. They need to look at the run's folder afterwards, for example at the settings file it leaves behind.

Today `ProgramUnderTest`'s constructor picks the program itself. It reads KERBVIEW_UNDER_TEST and, when that is unset or empty, falls back to KERBVIEW_PROGRAM. It copies the program into the temporary folder and writes Kerbview.ini beside it. `Start()` then launches the copy with no arguments. When the copy ends in ".exe", it is launched through /usr/lib/wine/wine64 with the copy as the only argument. Nothing lets a test name a different program, pass arguments, wait for a normal exit, or reach the folder once the run is over.

I'll move the environment lookup into a small `Chosen(variable, fallback)` function. It becomes the default value of a new `program` constructor parameter, so existing callers behave exactly as before. Default arguments are evaluated at each call, so the variable is still read when the object is built. Because the copy keeps the chosen program's filename, the ".exe" check on `m_copy` still tells a Windows build apart from a native one. The Wine branch inside `Start` only knew about a single argument. Rather than extend it in place, I'll pull it out as `Command(program, arguments)`. That returns the executable and the full argument list: the program alone for a native build, or wine64 with the program path put in front of the arguments. It also gives other test code one shared way to start something under Wine, instead of copying the branch elsewhere. `Start` then takes a `QStringList` that defaults to empty, so today's calls are unchanged.

For runs that end on their own, I'll add `Finish(timeout)`, with a default of 60 seconds. It loops on `Pause(100ms)` while the process is running and the deadline has not passed. It returns true only when the process has stopped, `exitStatus()` is `NormalExit` and `exitCode()` is 0. A timeout, a crash and a non-zero exit all count as failure. Going through `Pause` probably keeps standard error drained, as `WaitForError` depends on, so a chatty program cannot stall on a full pipe. Under Wine the exit code comes from wine64, which probably passes the Windows program's code through, but that needs checking. `Folder()` exposes `m_folder.Path()` so a test can read the settings file once the run has ended.

A test should run a program that exits by itself with arguments and expect `Finish` to return true. It should also check that a program still running past a short timeout, or exiting non-zero, makes `Finish` return false. Finally it should confirm that `Folder()` holds the Kerbview.ini the constructor wrote.